When a parking record is encoded to JSON text for a request body, its keys come out sorted alphabetically instead of in the order the record writes them. So a body reads "count, flag, items, ratio, result, when" rather than "result, count, ratio, flag, when, items". The same happens in nested records and in each element of a list of records. Request bodies should keep each record's declared field order at every level. That makes them readable, matches what the record's encode method spells out, and keeps stable, predictable text for tests and logs. Optionals that are left out should still take no place.

Today encodeRecordJSON calls encodeRecord to build a platform::Value and hands it to writeRecordText, which simply calls platform::json::write. The Dict inside the value orders its keys itself, probably sorted (the new header comment says objects' keys are sorted). The order in which RecordEncoder::put was called is lost as soon as object_.set runs. The same is true for every nested record that encodeNested builds with its child encoder. Nothing downstream can recover the declared order, so the encoder has to record it while it writes.

One option is to change the Dict or Value type to keep insertion order. That would touch everything that uses platform::Value, including decoding and key-path code elsewhere, and it would change sort-dependent output well beyond request bodies. I'd rather keep the value as it is and carry a side structure alongside it. That structure is a small tree, RecordKeyOrder, holding a list of keys in first-write order. Each key carries its own order for what it holds: a nested record's keys, or a per-element order for a list of records. RecordEncoder gains an order_ member, a noteKey helper and takeKeyOrder. A new writeRecordText overload takes the order and walks the value, writing ordered keys first. Any keys the order does not name follow in the Dict's own iteration order, which is sorted. Scalars, strings and string lists have no order of their own, so they go through platform::json::write unchanged, which keeps escaping identical.

noteKey looks for an existing entry before appending. If a key is written twice, it keeps its first position and its nested order is replaced, matching object_.set's overwrite. The nested put variants build their order first and only then assign it through noteKey. The Date put already routes through the double put, so it gets noted there. The double put returns early on a non-finite value before setting anything, so I only note the key after a successful set. That way an encoding error never leaves an order entry for a key with no value. The ordered writer also skips absent values, so an omitted optional takes no place. Since RecordKeyOrder holds vectors of itself through a Key type defined later, Key has to be defined after the outer struct is complete.

encodeRecordJSON can no longer go through encodeRecord, because that discards the encoder. It runs its own RecordEncoder, copies the error out on failure, and otherwise takes the value and then the key order. The order is taken after take(), which is fine since the two are separate members. Other callers that build an encoder by hand and then write text also need switching to the new overload. One is probably the beacon model's JSON encoder, and any other such callers still need a look. The sorted writeRecordText stays available for values that carry no order.

For lists of records I size order.elements to the number of records before the loop. Each encodeNested call then fills its own element's order by reference, so indexes line up even when a record writes nothing. Keeping per-element orders instead of one shared order handles records whose optional fields differ between elements.

A test should encode an Outer with scalars, a date and a list of Inner records. It should compare the exact text against declared order at both levels, including an escaped quote in a nested string, and check that the text decodes back. The existing test that omits absent optionals should keep passing.